When a USB unit is detached or drops its connection while a receive is waiting on it, the unplug test in the kernel USB suite accepts any failure except a timeout. That is too loose. A receive cut off by the unit going away should report specifically that the device is gone, every time, whether the unit was detached or simply vanished. The test should hold the code to that. It should also show, when it runs, how the waiting receives actually ended, so that a wrong status is easy to diagnose.

Right now UnplugDuringATransferThenReplug alternates by round between dropping the connection and calling unit.Unplug(), then joins the receiver thread. It checks only that status is nonzero and not wdcore::kStatusTimeout. A receive could therefore come back with some unrelated error, such as a generic I/O failure or an invalid-handle code, and the test would still pass. Callers can't tell "the device left" from "something broke", and the test doesn't pin that down. The comment above the test also says only that the receive "fails".

I'm tightening the check to EXPECT_EQ against wdcore::kStatusDeviceGone, keeping Stat2Str in the failure message, and updating the comment to say the receive fails with device gone. Asserting equality is better than listing more statuses to reject, because the goal is one defined outcome. Both paths must meet the same bar: a clean detach and a vanished connection. They probably reach the waiting receive through different code, so the implementation side still needs a look to make sure both really produce that status and not whatever error the lower layer happens to return.

To make mismatches visible, I'll keep a std::map<std::string, int> keyed by "detached: " or "vanished: " plus the status text, counting each round. After the descriptor check I'll print one line per entry. This shows the spread of outcomes across the rounds that ran, though the loop stops after the first round in which an EXPECT fails, because its condition checks !HasFailure(). It needs the <map> include. The rest stays as is: the empty answer, the handler seeing the departure for the right device, the replug answering its new request, and the unchanged descriptor count.